The launcher tests can only start the launcher and wait for its window, so nothing can be set up that depends on the launcher's process id before the launcher first runs. Tests need a way to act on that id, such as placing a file named after it, beforehand.

Today the StarterProcess constructor starts the launcher and waits up to 15000 ms for a "WindowClass_0" window. The constructor body then checks that the window appeared and waits for the frame, which is the last control made. By the time a test can ask for processId(), the launcher is already running. So a file named from the process id, like the "/vlm%08lX.tmp" name a test wants to plant, can only appear while the launcher runs and never before it starts. To cover the before-start case I want a second constructor. It starts the launcher held with StartProcessHeld and hands the id to a beforeRun callback. It then calls ResumeProcess and waits for the window by process id through WaitForProcessWindow.

I won't duplicate the readiness wait. I'll move the window check and the frame wait into a private WaitUntilReady that both constructors call. If the held start fails, the new constructor returns early, because StartProcessHeld already reports the failure. The header needs <functional> for the callback type. A test should plant symbolic and hard links both before the start and during the run. It should then check that the link's target is unchanged and the save still goes through.